The calibration unit tests and the calibration source they exercise do not follow the project's code formatting. Short functions sit on a single line, trailing comments carry two spaces before the `//`, the closing namespace comments are spaced the same way, and a few statements run past the line-length limit the rest of the code keeps to. Please bring these files into line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

Right now the test file defines `defaultPoints()` with its body on the same line as its signature. It writes one long call to `calibration` as a single line, the five-point list in `RangeCacheKeepsEarlierOfEqualFrequencies`, and splits another, the two-point list with formulas in `FormulasAtExactHitAndAcrossSegments`, in a hand-aligned way. It also puts two spaces before trailing comments, including the `Line` constant in `SegmentColours` and the closing `} // namespace` markers. The implementation file has the same habits in `NormalizedFormulaType`, `channel`, `EvalFormulaAt`, `SensorThrust`, the `colourFormula` member comment, the `SensorThrustColour` signature, the comparison inside `SortCalibPoints`, and `addRun`. These files were probably written under different formatter settings than the ones the project now applies: no single-line function bodies, one space before trailing comments, and a line-length limit.

I want to run the project's formatter over both files rather than adjust them by hand. The changes are purely mechanical. Doing them manually risks missing a spot or drifting from what the tool would produce, and then the next person to format the file would get a noisy diff anyway. I won't rename anything, restructure any test, or touch any literals, because the goal is a whitespace-only change.

The wrapped initializer lists are the only place that needs a second look. The frequencies, thrust values and formula arguments in the `calibration(...)` calls must stay exactly as they are, and so must their order. `RangeCacheKeepsEarlierOfEqualFrequencies` depends on that order to check `lowIndex` and `highIndex`. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing but layout moved. Other files in the project probably need the same pass, and I'd check them separately.